When the ranking genre is re-validated with a step of zero, a current genre that is disabled is probably kept as is, so the ranking can sit on a genre the user switched off. A zero step should land on an enabled genre, keeping the current one only if it is enabled.

The stepping through ranking genres already skips disabled entries when moving forward or backward, and wraps past the ends. In the test's second setup only genres 1 and 3 are reachable: from 3 a forward step wraps to 1, and from 0 a backward step lands on 3. A zero step from 1 stays on 1. My reading is that zero is treated as "no movement" and simply returns the current index, without checking whether it is enabled. That is fine when the current genre is on, but probably wrong when the caller uses a zero step to validate a selection after the set of enabled genres has changed.

The fix is to treat a zero step as "stay here if enabled, otherwise search forward." I am not choosing the nearest enabled genre in either direction, because that is ambiguous when both neighbours are enabled. Going forward matches the existing wrap behaviour. The tests should pin this down. From 0 the result is 1. From 4 it wraps to 1. From 2 it picks 3, even though 1 is just as close. A zero step from an enabled 1 stays on 1. The cases where nothing is enabled must still return the current index unchanged, so the search needs a bound and must not loop forever.